The source is wrapped at a narrow line width, so declarations and short one-line wrappers get split across lines in ways that vary from file to file. The code should follow one wider line length everywhere so the formatter's output is consistent and diffs stay free of wrapping noise. Behaviour must not change.

In this file, SetPromptEnabled and SetPromptVisible each take three lines: signature, the single CallVoid to UI_PROMPT_SET_ENABLED or UI_PROMPT_SET_VISIBLE, and a closing brace. DeletePrompt, right next to them, is a one-liner. The difference is only width. The two setters pass the old limit once their body is joined, while DeletePrompt fits. Elsewhere the same limit splits ReadProfileInt, ReadProfileString, the ini FindValue and ReadInt declarations, and the KeyboardHandler alias. I could join these few spots by hand, but the fix belongs in the shared formatter settings, applied across the whole tree in one pass. Otherwise the next reformat would simply wrap them again.

Nothing semantic moves. Each wrapper keeps the same native, the same arguments and the same order. The trailing comments in the PromptRecord struct also need realigning, since the longer text field now sets their column. Whether other files pick up similar reflows still needs a look. A check should confirm that the project builds unchanged and that running the formatter a second time produces no further edits.